On Windows, ordinary users cannot write the state file in the Windows folder, so saves fail there. The state should be saved under the user's application-data folder instead. A state already kept in the Windows folder should still be picked up until a new one exists, so nobody loses their saved calculator state.

SessionOptions currently carries a single statePath, and InitCalculator copies it into the StateFileRecord before LoadStateFile reads it. The Windows location puts the file under %APPDATA%, and the old file in %windir% becomes read-only history. For that, the session needs a second path that it can hand through. I'm adding a fallbackPath string next to statePath, default-initialised and empty, so every existing aggregate initialisation and every non-Windows caller keeps working without touching it. Its meaning matches the record's field: it is read only while nothing is at statePath, and it is never written, set aside or deleted.

InitCalculator has to copy it into stateFile.fallbackPath alongside statePath. The Windows entry point should probably fill both from LocateWindowsStateFile; that still needs a look. Tests should cover several cases. An empty fallback changes nothing. A readable fallback loads when statePath is missing, and the save then lands at statePath. An existing statePath, even an unreadable one, means the fallback is never read.